The calculator has no business keys for sales tax. Users want a way to set two tax rates, and keys that add tax onto an amount or take it out of one at either rate. Replaying or recomputing the tape afterwards must use the rate that was in force when the key was pressed, not whatever rate is set later.

Today Machine::Execute records keyed commands into history_ as a KeyStep. A command that depends on outside state carries a StepInput, as Paste does with its clipboard text, so that History::Apply can replay it faithfully. The tax keys depend on a rate the user can change at any time. If a step stored only the command, a later replay would tax at the current rate. So for the four commands in the TaxPlus..TaxMinusSecond range I look up taxRates_.RateForKey, passing whether it is a "second" key, and store the rate in StepInput.rate. If no rate is set, I return before recording anything, so no empty step lands on the tape. History::Apply then calls calculator.TaxKey with the stored rate, and with remove set for the Minus variants.

TaxRates itself only opens the dialog through taxRates_.Ask(), so it joins the plain switch and is not recorded. MarkUp, Cost, Sell and Margin need no stored rate. Tests should pin down the rounding of AddTax and RemoveTax and the parsing of typed rates. They should also check that a replayed tax step keeps its original rate after the rates change.